When a script's shebang uses env with a program argument, the resolver only looks up that program if the env interpreter itself would start. If env exists but cannot run, for example because it lacks permission or a shared library is missing, the report stops at env and never says whether the named program would be found. That hides a second problem the user will hit after fixing the first. The report should still list the program env would search for whenever the interpreter file exists. A script should count as starting only if both the interpreter and the program start.

Right now resolve_script calls resolve_execve for the interpreter and returns early when r.failed is set, when the inner outcome does not start, when the interpreter is not env, or when the shebang has no argument. Only after all those checks does it call resolve_env_program, and then it overwrites inner.starts with the program's result. So an env that exists but cannot start cuts off the program lookup completely. The overwrite is also loose: if env somehow counted as not starting, the script's result would still follow the program alone. The unused index parameter is left over, cast to void.

What I want to gate on is whether the interpreter file was found at all, not whether it starts. Outcome only carries booleans, so resolve_script cannot tell "not found" apart from "found but broken". I'll add an int need to Outcome, defaulting to -1, and set it in resolve_execve as soon as add_need returns a valid index. resolve_script can then return early when the need is missing or r.out->needs[inner.need].path is null, and otherwise go on to resolve the env program. The combined result becomes inner.starts && program.starts. I'll drop the unused index parameter and update its one call site.

There is one catch. resolve_execve assigns the whole Outcome that resolve_script returns, and that value carries the interpreter's need index, not the script's. So resolve_execve has to set outcome.need = index again after the script and ELF branches and before the permission check. Otherwise callers would see the wrong entry. In load_libraries I also call note_object for each object that loads, before the needed_count == 0 shortcut. It probably records the object even when it has no dependencies. A false return from it aborts the whole load.

Tests should cover these cases. An env that exists but is not executable, used with an argument, should still list the program's need and report the script as not starting. A missing env should list no program need. The Outcome that resolve_execve returns for a script should point at the script's own need entry, not the interpreter's. A shared library with no dependencies should still be noted.